When the user exits, or closes the main window while the Compare that runs after the wizard's OK is still scanning, the Sync Wizard can still show messages or bring a window back. Once the program is ending, the wizard should stay silent and restore nothing. The main window also needs a way to tell whether the wizard is copying.

The WizardContext header hands the wizard what it needs from the main window: a row count per side, combo text read at the moment it is needed, and compareAgain, which presses the Compare button. Nothing in it says the program is shutting down. When Compare-after-OK is still scanning and the user exits, the wizard carries on as if the main window were still there and may show a message or bring a window back. I am adding an `ending` callback beside the others, so the wizard reads the state at the moment it matters and does not copy a flag when it opens. Form1 wires it to m_exitRequested.

I am also declaring SyncWizardCopying(). It returns true while the open wizard carries operations out, so the main window's exit path can probably check it before closing. The wizard code still needs a look: every spot that shows a message or restores the main window after the rescan has to consult `ending`. A test should exit during that scan and confirm that no message box appears and no window is shown again.